Loading a class file writes zeros into the teachers' window grids over a fixed range of columns and rows. That range can be larger than those grids actually are, because the teachers' window keeps its indicator table at 22 rows and its table copy can shrink to 11 rows. The load should zero every cell the grids do have, skip the cells they don't, and leave the grid sizes as they are.

Right now FillGrid walks col_first..col_last and row_first..row_last and calls SetCell on every cell, taking the grid's size on trust. The teachers' window probably resizes AdvStringGrid5 to 22 rows and Grid_Prep_Copy to 11 once it builds them, so a reset over the full range reaches past the last row. I'll clamp col_last and row_last to ColCount()-1 and RowCount()-1 inside FillGrid rather than change the ranges callers pass. That way every caller is covered, and a grid that is still full size gets filled as before. If a clamped bound ends up below the first index, the loop simply doesn't run.

ResetForReload in the matrix form has the same problem with its hardcoded 22 rows, so it needs to stop at min(22, RowCount()-1) as well. The tests should set the row counts the way the teachers' window does. They should then check that the counts stay at 22 and 11 and that the last real row is "0", for example AdvStringGrid5 at (10,21) and Grid_Prep_Copy at (23,10).